The gross range, spike and rate-of-change tests, and the flat line's first look, run over every column of a row, and this per-row step is the hot loop for wide arrays. Today it depends on the compiler choosing to vectorize plain loops over per-column arrays, which it does not reliably do, so throughput varies with compiler and flags. I want the step to take columns several at a time whenever the build allows it, four per instruction with AVX2, while producing exactly the same flags, histograms and flat-line results as now for any column count.

Right now RowTests keeps each threshold and each part of the state as a separate array over the columns and hopes the optimizer fuses the loop. ArrayFlagger reaches into that layout. sentinels_alone takes a Pending of raw per-column pointers, reads pending.code[k] and calls the static begin_sentinel. finish() emits straight from a pointer that pending_codes() returns. flat_lines copies flat_taking() into its own taking_ words, and done_ is sized to the number of columns. Once RowTests stores its data as four-lane blocks with each block's fields at fixed places, none of those per-column arrays exist any more, so that interface has to go.

I'm writing the lanes explicitly with GCC/Clang vector types rather than adding pragmas or restructuring the loops for the auto-vectorizer, because the explicit form doesn't depend on the optimizer's mood. On the flagger side the changes follow from the new layout. begin_sentinel becomes a member that takes column k and returns the code of the row before, now complete, so the sentinel path no longer touches the state directly. pending_codes writes into a buffer the caller gives it, because codes are no longer contiguous per column, and finish() passes done_. flat_taking hands back a pointer to its own words, which makes taking_ redundant; took_ stays sized to flat_words(). The step writes whole blocks, so done_ has to hold code_room() entries, which is blocks times four. Sizing it to the column count would let the last block write past the end whenever the count isn't a multiple of four.

That padding is the main edge case. Lanes past the last column hold no value and must never reach emit, the histograms or the flat-line states. The flat loop is bounded by took_.size() words and skips bits not set in taking. Whether padding lanes can ever set taking bits still needs a look in flat_taking. Tests should compare flags and histograms against the current behaviour for column counts from one through at least nine, covering the remainders mod four. They should also cover a run with no tests (the sentinel path), finish() after a single row, and flat lines that span rows with empty and sentinel cells.